The editor start test, which logs the list over the editing screen and discards presses made while loading, also takes a screenshot of the init screen once it has loaded. That screenshot isn't needed by this test. The test should drop it and stay focused on its own behaviour.

Right now the test schedules a self-rescheduling callback, shootInit, on the backend at the current time. Each millisecond it checks the mode. It stops once CurrentMode() is MainMode. While the mode is InitMode with InitMode->Loaded set, it calls SaveScreenshot with "editor_init". It also re-queues itself one millisecond later. As a result it writes the screenshot repeatedly for as long as the loaded init screen is showing, and it adds its own events to the backend timeline next to pressEarly. That has nothing to do with what the test checks: the hot keys, the grid click during loading, and the list logging.

I'll delete the shootInit callback, its static std::function and the initial At call. I'll leave pressEarly and the rest of the scheduling unchanged. The screenshot is probably taken somewhere else if anyone still wants it, and that needs a look. The test should still prove that presses made while InitMode is active are discarded and that the editing screen and list behave as before. The only difference is that no screenshot is produced.